When the printer destination is a command that stops taking input or never ends, the program hangs and the user cannot get it back. Pressing Esc should stop the print job: the job is thrown away, the command is ended, the menu says "Printing stopped", and the program carries on.

Today Printer sends bytes straight to the port with port_.Send, and FinishJob just calls port_.FinishJob. A write into a pipe that the command no longer reads blocks, and waiting for a command that never exits blocks too. The program has no way out. I want the port to watch the terminal for Esc while it waits, and raise a distinct exception for a stopped job. I'm making that exception a plain std::exception subclass named PrintingStopped, not a Failure code, because it isn't an error to report. It has to unwind the whole function that was printing, up to the menu, which then shows "Printing stopped". The port also needs an AbandonJob that drops the job at once without waiting. The destructor should use it, since at program end nobody should wait on a stuck command.

In Printer, every path to the port can throw PrintingStopped, so I'm routing sends through a private Send helper. Send and FinishJob reset headColumn_ to 1 when the job is stopped, and AbandonJob always does. A later job should start at a fresh line and not pad a PrinterTab against a column left over from the discarded job. The SystemPrinterPort constructor now takes a Terminal, so the existing port tests need a headless terminal. Tests should pin down two things: Esc ends a command that blocks on input, and headColumn_ resets after a stopped job.